When a test has the emulated device act by itself (ActByItself) and then right away send a frame of its own, such as SendFrame or SendStatusReport, that later frame can reach the connections before what the act tells. A status report meant to mark the end of what the device did can arrive ahead of the answers or the settings-changed notice it is meant to follow. Frames the caller sends after ActByItself must go out behind what the act tells, however far ahead of the emulator's thread the caller runs. Requests held back during such acts must still be answered only after them.

Today ActByItself posts a lambda to m_io. When it runs, it calls the handler and then tells the result through SendSettingsChanged or SendFrame. SendFrame is probably built on SendToAll, and SendSettingsChanged probably is too, though that needs a look. SendToAll posts once more before it copies m_sessions and hands the bytes to each session. So what the act tells reaches the queue only on a second post, queued from inside the first. If the caller calls SendFrame or SendStatusReport right after ActByItself, that frame's single post is already in the queue before the act's lambda runs. The act's second post then lands behind it, so the end-of-act report overtakes the answers.

My fix is to tell the act in the same turn. I split the body of SendToAll's lambda into a method, SendToOpenSessions, which runs on the emulator's thread and hands the bytes to every open session right away. SendToAll keeps its post and only wraps that method. In ActByItself I call SendToOpenSessions directly for each answer. For the settings-changed case I build the frame with CEmuFrame::WithValue(kDeviceIndex, 0, kSettingsChanged, 0) and send it the same way. That should be the frame SendSettingsChanged sends, and I will check. I considered making the caller's later sends post twice to keep the order. That would slow every frame and push the ordering worry onto every send path. Dropping the extra hop inside the act is the smaller change, and it keeps SendFrame's promise of one post behind earlier work.

This also changes TakeRequest. A held request is re-posted so that what the device does by itself gets ahead of the write. It currently nests three posts, because the comment counts ActByItself's act and then SendFrame. With the act telling in its own turn, one post is enough. That assumes ChangeByItself's change is also told in its own turn, as the new comment says, and I want to confirm that before cutting the nesting. I also reword ActByItself's comment in the header to promise that later SendFrame and SendStatusReport calls go out behind what it tells. I document the two send helpers as well: one posts, the other hands the frame over now.

On edge cases, m_actsTold is now incremented after the frames are handed over. Anyone waiting on that count will find the frames already given to the sessions. The session list is still copied under m_lock, so a session that opens while the act runs gets what it would have got before. If there is no handler or no answers and the act is not told as a settings change, nothing is sent and the count still rises, which is the same as before.

A test should call ActByItself and then SendStatusReport with no wait between them, and check that a client reads the act's answers before the status report. It should check the same with toldAsSettingsChanged, where the settings-changed notice must come first. It should also check that a request held back during such an act is still answered after the act's frames.